When two workstations edit the same row, the one that posts last silently overwrites the other's changes. Editing starts from whatever values the list read long ago, and posting writes the whole row back. What is wanted: editing starts from what is stored now. Posting writes only the fields the user changed, and refuses, naming the fields, when another workstation changed them meanwhile. Other open views of the same table should show the new values after a post or delete.

Today edit() fills the buffer from rowValues(m_current), which returns the cached row values if they were fetched at any point earlier. post() then stores the full buffer. A list that has been open for an hour therefore hands the user stale data, and the post writes that stale data over fields nobody in this session touched. The fetch logic lives inside rowValues, so the first step is to move it into a readRow(rowid, values) helper that reports whether the row still exists. edit() can then re-read the row, refresh the cache, emit a new valuesChanged signal, and keep a copy in m_original. If the row is gone, edit() reloads and throws DbError.

For an edited row, the post path should compare the buffer with m_original. It writes only the differing fields, and only where the stored value still equals the original. If a field was changed elsewhere, it throws DbError naming that field and leaves the buffer and state alone. The comparison needs Db::sameStored, so that a QDate matches its stored ISO text and 1 matches 1.0. Also, a lookup column should be judged by the column it hangs on, not by itself.

Other data sets on the same table keep stale caches. They need to learn about the write, so the file tracks every instance in a registry, and a successful post or remove calls notifyWritten. That drops their cached values and their lookups into this table, and emits valuesChanged. A test should check several things: two sets editing different fields of one row both succeed; the same field raises a conflict; editing a row deleted elsewhere throws. Concurrent posting processes such as vorn_poster should lose no inserts.